The sounding headers are being regrouped into subdirectories, and every includer has to follow. The flight generator, and several other files, also each define their own pi, degree/radian factors and Earth radius. Some even hard-code the truncated pi 3.1415926 used for wind components. These should come from one shared place so they cannot drift apart.

Right now this file has its own anonymous-namespace kPi, taken from std::numbers::pi, plus kDegToRad and kRadToDeg built from it. kEarthA is the literal WGS-84 semi-major axis. In MakePackets the wind angle subtracts a bare 3.1415926 and wraps negatives by adding 6.2831852. Another file keeps a private kPi7 with that same truncated value, commented as the program's pi for wind components. The two copies agree only because each repeats the same literal. I'll replace both the local copies and the literal with the shared constants header. The local definitions have to go, not just the literal. If qm gains kPi, kDegToRad and the rest while an unnamed namespace inside qm still declares the same names, unqualified uses probably turn ambiguous.

The wind angle must keep the truncated pi, not std::numbers::pi. Swapping in the exact value would shift every stored angle slightly away from what the record code expects. So the subtraction uses kPi7, and the 6.2831852 wrap stays, matching twice that value. kEarthE2 and the motion-model constants stay local. The include of Mathematics.h moves to its math/ path here and in the other includers, along with the records/ and collector/ headers. A test should pin down that generated Veast/Vnorth, the wind angle and positions come out bit-identical to before.